The test helpers that turn a list of words into an argv array for PackerOptions grow that pointer vector one element at a time. They should size it up front to match the word count, which avoids repeated reallocation and matches common practice. Parser behaviour must not change.

Both `parse` and `build` first put "boxlay" at the front of `words`. They then fill a `std::vector<const char*>` by pushing `word.c_str()` for each string and pass `argv.size()` and `argv.data()` to `PackerOptions`. The pointers point into the strings owned by `words`. `words` is not changed after the loop, so those pointers stay valid. The only cost is that `argv` can reallocate several times as it grows. That is harmless but needless, since the final size is exactly `words.size()`.

I'll call `argv.reserve(words.size())` just before the loop in both helpers. The other option would be to construct `argv` with that size and assign by index. That mixes sizing and filling, and keeps less of the current push_back loop. The reserve must come after the insert of "boxlay" so the count includes it. No behaviour changes, so the existing parse and death tests still cover this. No new test is needed beyond checking that they still pass.